In the emoji reaction picker and the bottom sheets, keyboard focus currently shows up as the same faint tint used for mouse hover. When someone clicks a sheet row or an emoji, that row or emoji keeps the tint after the click, so a mouse user sees a leftover mark. Keyboard users get no indicator that looks any different from hovering. These controls should show the app's standard keyboard focus ring when Tab reaches them, the same way the other buttons across the app now do. A click should leave no highlight behind.

Right now the emoji cell in the picker paints a translucent primary-coloured shape when `hasFocus() || underMouse()`. `SheetRow::paintEvent` fills its rect with the list-tile selected colour (or `inputFill`) when `hasFocus() || _hover`. Both widgets use `Qt::StrongFocus`, so a mouse click also gives them focus. Because the focus test is in the paint condition, the hover look stays on the clicked item after the pointer leaves. That makes a click look the same as a keyboard stop.

The rest of the app is moving to a shared `FocusRing` helper. `GlyphButton`, `ActionButton`, `AttachIconButton`, `HistoryPill` and the ink swatches each call `FocusRing::track(this)` when they are built and `FocusRing::paint(p, this, radius)` at the end of paint (`HistoryPill` passes its rect as well: `FocusRing::paint(p, this, r, 20)`). I'll do the same here rather than build a separate ring, so every control marks the keyboard stop the same way. The hover fill stays, tied only to `underMouse()` or `_hover`. I'm dropping `hasFocus()` from those conditions, so the ring alone shows the keyboard stop. I'll paint the ring last, after the emoji or the row text, so nothing is drawn over it. The corner radius is 10 for the emoji cell and 8 for the row. I'm keeping `StrongFocus` on both, because sheet rows and reaction emojis are actions a click should be able to act on. That differs from `GlyphButton`, which moves to `TabFocus` so it doesn't take the keyboard away from the text field.

Whether the ring appears only for keyboard-driven focus and not for a click depends on how `FocusRing::track` decides. I should check that before relying on it. A test should Tab into a sheet and check that the row shows the ring and that Return activates it. It should also click a row or an emoji, move the mouse away, and check that no fill or ring remains.